The tool that shows each page of the main window on the virtual bench and then captures it for its help topic has no scenario for the new Live Noise Figure tab. That page is therefore captured idle, with no readings, which is useless in the help. I want it shown the way a user tuning a preamplifier sees it: the receiver calibrated, the noise source switching, and the device under test retuned a couple of times, so the readout and its history show real changes before the capture.

Each page is made active, and `main` checks with `qobject_cast` whether it needs preparing. Show Spectrum gets `prepareSpectrum`, which returns the wait. Sweep gets `sweepTheBench`, which clicks Start and pumps events until the sweep ends. Every other page falls through to the default wait before the single-shot timer captures it. The Live Noise Figure page has no branch, so nothing starts it and the capture shows an empty page. I add a `watchLive` helper in the same style as `prepareSpectrum`. It returns the wait so that the existing timer and capture path stay unchanged.

I do not want to block like the sweep helper does, because live mode never finishes on its own. Instead I set `captureTimeMs` to 100 so that readings arrive quickly. I then click the page's "calibrate" button, since calibrating the receiver is what starts the switching. Two `QTimer::singleShot` calls retune the virtual DUT through `engine.bench().setLiveDut`: to 1.5 dB and 19 dB gain at 30 s, then to 1.2 dB and 20 dB at 50 s. The helper returns 70000 ms, so the capture comes well after the last step. Both timers use the page as their context, so they are dropped if the page goes away first. The lambdas capture the engine by reference, which probably outlives the page.

Other parts have to change with this. The page has to be included here and registered in the page factory after Measure Device. That shifts the tab indices the shell test uses. The close soak needs to start live switching and check that the noise source is left OFF. To check my helper, I will run the tool and look at whether the captured page shows a calibrated, switching readout with both DUT steps visible.